The per-class usage analysis does the same work over and over. Every call through a Methodref or InterfaceMethodref parses its method descriptor again, even when many references in the class share one descriptor, and the consumer table's groups and the platform check for an owner class are looked up again for each reference to it. Each worked-out descriptor should be parsed only once per class, and each class it names looked up only once. The data flow also needs to know which parameters may hold a string, and whether a field's or method's type can hold a string at all.

Today `ClassScope::Call` takes the member of the reference, runs `ParseMethodDescriptor` on its descriptor into the shared `shape_`, and copies the result into a `CallSite`, including the parameters' stack words, which go into `words_` and are read back through `ParameterWords`. Nothing is kept per descriptor, so two call sites with the same signature parse it twice. The owner side is probably just as repetitive: the consumer table lookup by class name and the platform check probably run for every reference, not once per Class entry. Both costs grow with the number of references in the class rather than with the number of distinct descriptors and classes.

The class scope already has a per-pool-index `Entry` with `call`, `field` and `member` slots, so I cache in the same style. I give `Entry` an `owner` slot for Class entries and a `shape` slot for Utf8 method descriptors, each an index into a new vector, `owners_` and `shapes_`. A map keyed by descriptor text would also work, but the pool index is already unique within the class and costs nothing to hash. The new vectors live in `Storage` with the others and are cleared when each class begins, so the memory is reused from class to class. `ShapeOf` gives the data flow a descriptor's shape directly, for instructions that name a descriptor but have no Methodref. `Call` should then build its site from `ShapeOf` and `OwnerOf` and not parse on its own.

I keep one byte per parameter in `words_`, but now the byte holds more than the word count. The low bits, masked by `kParameterWords`, hold the word count, and `kParameterMayBeString` marks a parameter that may be a string. So `ParameterWords(site)` becomes `Parameters(first)`, which works for both a `CallSite` and a `DescriptorShape`. Every reader of the old accessor has to mask with `kParameterWords`, or the flag bit would inflate stack depths. `TypeEndsInClass` answers, per reference, whether the field type or return type can carry a string, so the flow can drop primitives early.

There are some edge cases. `ShapeOf` returns a reference into `shapes_`, which a later call can reallocate, so the comment has to say it lasts only until the next call, and callers must copy what they keep. An out-of-range descriptor index returns a static invalid shape. `OwnerOf` does not bounds-check, so its callers must. `DescriptorShape::parameterCount` is 32-bit, while `CallSite` keeps its 16-bit count, which `Call` still clamps as it does today. That clamp needs a look so it stays consistent.

Tests should pin the following. Two references with one descriptor share a shape and add parameters to `words_` only once. Long and double parameters read back as two words under the mask. A `java/lang/String` or `Object` parameter carries the string flag, while `int` does not. The validity and return fields match what `ParseMethodDescriptor` gives. `TypeEndsInClass` is true for a class-typed field or return and false for primitives and void. I also want a test for what it gives array types, since the name alone leaves that unclear. Finally, analysis results across a batch of classes should not change now that the storage is reused.